The package import/export code references interface strings in two inconsistent ways. Some messages are bare numbers into the text table, like uiText(380) or uiText(147), which say nothing to a reader. Others are English/German pairs written inline at the call site, so they sit outside the shared table and cannot be reviewed or translated in one place. Every message in the package paths, and in project saving and merging, should come from the shared table under a name that says what the text is. Users should see the same wording as before.

Today Packages mixes two ways of producing text. Some calls pass a raw integer to uiText: 380 and 367 for the "done"/"information" pair after an export or import, 147 after an element name that is already in use, 144 when the object limit is reached. Other calls use ownText with an English and a German literal written right at the call: the unusable file name in importName, the question about characters that cannot be stored in writeElementPackage, and the four notes that importRoom collects about dropped, renamed, surplus and stray items. Neither way reads well. A number hides the meaning. An inline pair scatters translatable text across the code where nobody reviews it as a set.

What I want is for every message to go through uiText with a named enumerator in UiText. Numbered entries get names taken from their text: Done, Information, AlreadyExists, Maximum2000OfObjectsReached. The ownText pairs move into the table under descriptive names such as FileNameGivesNoUsableName, TextHoldsTheCharacterWhichA, ThesePlacedObjectsWereLeftOut, ThesePlacedObjectsWereRenamedBecause, PlacedObjectsBeyondTheRoomsWere and WalkmapScriptsForCellsOutsideThe. The placeholders have to stay in the same order, because the call sites keep their .arg chains. The character question takes badText, badChar and the member name together, then the line number. The surplus note takes the count first and kRoomObjects second. Each new table entry must carry %1..%4 exactly as the old literals did in both languages, or the substituted text will come out wrong.

Some call sites cannot take an enumerator. mediaKindInfo(...).poolFullText and ElementImportKind::fullText are integers stored in descriptor tables, and the export loop uses a.zipText the same way. For those I keep the numeric lookup but give it an explicit name, uiTextNumber, so a typed uiText(UiText) does not silently accept an int. The other option is to convert every descriptor field to the enum type. That would spread the change into the table definitions, so I leave it for later. Whether those fields should eventually become enumerators still needs a look.

This is not local to one file. The project export/import part of Packages, ProjectFile (cannot-open, saved, could-not-be-saved, the part-file character question, part files not written) and ProjectMergeCommand (the notice caption, the merge dialog title, the missing-part error, the resolution mismatch) use the same patterns and should be converted together. The project-file character question differs from the package one: it names a part with ".00%3" and says "saved" rather than "written". So it needs its own entry, TextHoldsTheCharacterWhichAProject, and cannot reuse the package text. Some entries are punctuation fragments that are joined with spaces, like the trailing piece after the export file name. Those get names like Dot_178 because the text gives nothing better.

Behaviour should not change. importRoom still shows the joined notes first and then the done message. importName still rejects empty, "." and "..". The error paths return in the same places. Line breaks and wrapping change only to fit the shorter calls.

For tests, I would check that each new enumerator resolves to the same English and German strings the inline pairs produced, with matching placeholder counts. A room import that triggers all four notes should produce the same joined message as before. The former numbered entries should map to the indices they replace. uiTextNumber with a descriptor's fullText should return the same string as the old integer call.